In the wildfires window, unlocking the outputs does not catch a fire start date that is no real calendar date, such as 02-30-2026. The outputs should stay locked, the user should get the invalid-date message, and focus should go back to that date field.

When CmdEnable is clicked, FireFieldRules::settle checks the missing values in turn and settles the percent text, then returns true. Nothing checks the entry date or the start date, so an impossible date on either one passes and the outputs unlock. I will add a check at the end of settle that reads each of the two date fields, entryDate and then startDate, through readDate on the display text. If the reading comes back Invalid, it beeps, shows invalidDateMessage, puts focus on the field, selects its text and returns false. Only the Invalid kind is refused, so a start date with no digits, which reads as no date at all, can still stay empty.

The existing test UnlockAsksForEachMissingValueInTurn already walks the unlock through each missing value. I will extend it: clear the dialogs, set meFireSTart to 02-30-2026, and click CmdEnable. The test should pin down that the only message is invalidDateMessage, that focus is on meFireSTart, and that no outputs are enabled.